Reading an input file prints its own refusal messages from deep inside the open routine on Windows and elsewhere. Callers cannot stay quiet, pick the wording, or add a hint when the name looks like one of their options. Opening should only report why a file was refused, leaving the telling to the caller.

Today OpenInputFile on Windows asks NotAFile first, then tries fopen. If it finds no file, it returns through RefuseFile, which prints the error and a hint built from errno. If GetFileType says the handle is not a disk file, it closes it and again calls RefuseFile with "a pipe" or "a device". So the open routine prints, and the caller cannot stay quiet. Tests that read files also have to capture that output. I want the open routine to fill in a refusal record passed by the caller and return nullptr. Printing moves to a separate told layer that calls RefuseFile and HintOptionLike, with the program name it now has.

The errno must be saved right where fopen fails. Once the telling happens later, other calls may change it. When NotAFile refused the name, fopen was never tried, so the error is set to 0 rather than some old errno. In the pipe or device case only `what` is set. The POSIX version needs the same signature, and ReadInputFile and its callers must pass the record. A test should check that nothing is printed, that a folder gives "a folder", and that a missing file gives a null `what` and ENOENT.